The bank-account grid in the bank modify form gives every column the same default width. Long fields such as bank name, branch name, account number and address get cramped. These columns should open at sensible widths. The column setup should also be less verbose, like the other grid forms.

Today the form builds its TradeGrid from pairs of field name and Persian caption, each wrapped in QStringLiteral. The visibility field "Bvisible" is passed the same way. No column carries a width, so BankName, ShobehName, AccNum and BankAddress all start at whatever default the grid uses, and the text-heavy ones are hard to read. The column spec now appears to accept an optional width, and in the customer grid a format as well. So I am giving BankName, ShobehName and AccNum 120 and BankAddress 160. BankNo and ShobehNo stay at the default. I am also switching to plain string and u"" literals, which matches the customer and group forms.

I still need to confirm that the column type converts from a char* field name and a u"" caption. Width 0 or an omitted width should mean the default. Probably a test should check that the grid's header captions and the widths applied to these four columns match.